The custom dialog controls still carry opaque names such as CCheckSK, VLEdit, VLEditNegative, CScrollEdit, CCustomComboBox and CCustomColorButton. Their headers are split between a controls folder and a textoverlay folder. Methods are capitalised in several styles, and the code mixes "colour" and "color". A reader cannot tell what each widget is for, and the two spellings make searching unreliable. I want the widgets renamed after their role and kept in one place, with lower-camel-case methods and one spelling of "color". Behaviour must stay exactly as it is, and the control tests must keep passing unchanged.

Today the control test pulls in controls/CCheckSK.h, controls/CCustomColorButton.h, controls/CCustomComboBox.h, controls/CScrollEdit.h and textoverlay/VLEditNegative.h. It calls static helpers in Windows style: VLEditNegative::ParseValue, CCheckSK::LampRect, CCustomComboBox::DropDownWidth and CScrollEdit::NeedScrollBars. It reads lamp colours through CCheckSK::OffColour and OnColour. The check box is driven by SetCheck with numeric codes, where 2 turns it on and 3 turns it off, and it is read back through GetCheck as 1 or 0. None of these names says what the widget does in the caption dialog. The test slots themselves, colourSwatch and colourPicker, use the British spelling, while Qt calls such as setCurrentColor and QColorDialog use the American one.

I'll give each class a name that states its job. The bounded numeric line edit becomes RangedNumberEdit. Its select-on-first-click base becomes SelectAllLineEdit. The multi-line caption box becomes CaptionTextEdit, the font drop-down becomes FontComboBox, the swatch becomes ColorButton, and the nine-position lamp becomes PlacementLamp. All of them go under widgets/. Static helpers move to lower camel case, constants keep their leading capital with the American spelling (OffColor, OnColor), and "colour" becomes "color" everywhere, including comments and local names such as the lambda's captured color. I'm doing real renames rather than leaving typedef aliases or forwarding headers behind. Aliases would keep both vocabularies alive, and removing that mix is the whole point.

The check box's numeric protocol needs care. The test no longer exercises SetCheck(2) and SetCheck(3). It calls setOn(true) and setOn(false) and verifies isOn() both ways. It still expects the owner-driven changes to raise no checkChanged, so the spy count must stay at 2 after the two clicks. I need to check whether anything else still relies on the numeric codes. The new caption dialog connects to PlacementLamp::checkChanged and uses addToolTip, so it probably only needs the boolean form. The mouse-click path keeps reporting the control id and a 1 or 0 argument, exactly as before.

The signal for key release is declared on the line-edit base class. So the spy for the number edit uses &SelectAllLineEdit::keyReleased even though the object is a RangedNumberEdit. The caption dialog connects each numeric edit through that same base-class signal. The refused-text signal stays on RangedNumberEdit as textRefused. Keeping these on the right class matters, because QSignalSpy is built from member-function pointers, and a wrong class simply fails to compile.

Much more moves with this. The headers and sources have to be renamed, and the new caption dialog already includes widgets/PlacementLamp.h and its siblings. The build lists must follow. The picture-display test moves with it too: its includes shift to base/, dialogs/, media/ and widgets/, and its free functions become sniffPictureFormat, readPictureInfo and loadPictureFile. Anything that runs single test slots by name, such as a script or CI filter, will see colorSwatch and colorPicker instead of the old names, and that still needs a look.

The test bodies should otherwise stay byte-for-byte in their expectations, because the rename must not change any behaviour. The numeric edit must still refuse out-of-range text and count the refusals. Its value must still equal the parsed text. LampRect geometry must still be QRect(3, 2, 15, 15) for a 21×20 lamp and QRect(82, 6, 15, 15) for a labelled 100×30 one. The swatch must still fill with the 0x00336699 colour as red 0x99, green 0x66, blue 0x33. The custom picker colours must still start white and be shared by every button. Drop-down width and scroll-bar need must still come out the same for each data row. If all of that compiles and passes under the new names, the rename is complete.